The random and scenario run modes each work out by hand what a match with the loaded plugin costs per vehicle-tick before checking the run bounds. Each repeats the rule that a Windows DLL costs the emulated factor and anything else costs 1, but writes it differently. If that rule changes, one mode could be missed and the limits would disagree between modes. The rule should live in one place, and both modes should check their bounds the same way.</reasoning_effort>

Today Run_Random builds a default sim::RunCost, sets Factor from plugin.Is_Windows_Dll() (sim::EmulatedFactor or 1), then fills in Matches from the run count and Presets from the fleet size. Run_Scenario builds its own cost inline as an aggregate, sim::RunCost{factor, 1, 0}, inside the Within_Limits call. Both share the Factor rule. The aggregate also relies on the positional order of RunCost's fields and spells out values for the other two, which makes the two sites harder to read side by side. I'll put the plugin-dependent part in one small helper just above Run_Random. It takes the PluginFile and returns a RunCost with only Factor set. Run_Random keeps overriding Matches and Presets afterwards. Run_Scenario passes the helper's result straight to Within_Limits.

The edge case is that the scenario path then relies on RunCost's default member values, not the explicit 1 and 0. Before I drop them I need to check that the defaults are 1 for the second field and 0 for the third, and that those fields are Matches and Presets in that order. If they are not, the scenario bounds would quietly change. No other file should need to change for this. A test should pin down that a scenario run's limit check gives the same verdict as before, for both a Windows DLL plugin and a native one. Where a random run has a single match, it should use the same factor.